The adapter simulator passes radio data from the peers straight onto the serial line with no pause. Packets from one machine, or from several machines punching at once, run together with no quiet time between them. A real radio takes some time per packet, so the software on the PC side is never tested against packet boundaries the way it would meet them in use. I want the simulator to leave a quiet line before each radio packet it passes on. The gap should have a sensible default and be settable from the command line, with zero meaning no gap. The help text should describe this.

Today the simulator's command-line parser knows a single timing option, --answer-delay, which it parses as a non-negative millisecond count into cfg.answerDelay. The help explains that punches go over the radio in 32-byte packets, but the line shows no gap between packets. To fix this, the adapter's config needs a packetGap with a default of 50 ms, and the adapter itself has to hold each packet back until the line has been quiet that long. That part lives in the adapter class: it tracks when the last byte went out and marks output chunks as packets. In this file I only need to expose the setting and document it.

--packet-gap takes exactly the same kind of value as --answer-delay, so I fold both into one branch rather than copy the parsing. The error message now names whichever option was given instead of a hard-coded --answer-delay. The value is then assigned to cfg.answerDelay or cfg.packetGap depending on which option was used. As before, negative or non-numeric values give exit code 2, and 0 is accepted, which for the gap means packets run together. The help text gets an entry for the option with its default of 50, and the paragraph on punches now says each packet goes out after a quiet line.

Tests should check that the gap actually shows up between consecutive packets on the line, including packets held while in command mode. They should also check that 0 removes it and that a bad value is rejected with the option's name in the message.